The configuration page still refers to language texts and configuration items by bare numbers and by loose constants from several small headers. A reader of `LangText(131)`, `LangText(133)`, `LangText(134)` or `ConfigItem(row + 1)` cannot tell which message or setting is meant without opening the language file. A wrong number compiles without complaint and shows the wrong message or changes the wrong item. I want every text and every setting this page uses to be named in one shared place, so that mix-ups get caught when building. The page's behaviour and messages must stay exactly as they are.

The configure page works with plain integers. The constructor remembers the language the program started with through `ConfigItem(kLanguageItem)`. `List10_Click` shows `ConfigItem(row + 1)` for the selected row. `Command2_Click` checks for a language change with `row + 1 == kLanguageItem` and then saves with `SetConfigItem(row + 1, value)`. The messages come from `LangText` with either a named constant from `base/DesktopTexts.h` (`kTextNoSuchLanguage`, `kTextLanguageNextStart`) or a raw literal such as 131, 133 and 134. The other dialogs and pages do the same thing, spread across `FeedbackTexts.h` and `ControlTexts.h`. So there is no single list of what exists, and nothing stops a text number from being passed where an item number is expected.

The fix I prefer is one shared header, `base/Text.h`. It gives two scoped enumerations: `Text` for the language-file entries and `Setting` for the configuration items. `LangText` and `ConfigItem`/`SetConfigItem` then take those types instead of `int`.

Adding more `kText…` integer constants would be the easy route, since the existing headers already do that. But it keeps both kinds of number interchangeable, so a text index passed as an item index would still compile. Scoped enums make that mistake a compile error, and the literals disappear as a side effect.

Some places still need to turn an integer into a setting. The list on this page shows the items in their numeric order, so converting `Setting(row + 1)` is honest. I will compute it once in `Command2_Click`, with a comment saying why, and reuse it for the language check and the save. The `row < 0` guards stay in front of the conversion, so no negative or zero item is ever built.

`SettingsLabelRows` walks the items by number and, for the mail items, adds an offset to the first mail label. That needs either an arithmetic operator on `Text` or an explicit cast, and I have to make sure that operator stays narrow. The hard-coded yes/no check there (items 6, 7, 9, 14, 20) becomes a lookup in a shared `kYesNoItems` table. That table must hold exactly those five items.

Every caller has to move along with this change: the jump-start wizard, startup, the package page, and probably any other page that calls `LangText` or `ConfigItem`. The old per-area text headers lose their contents to the new header. I still need to look for any callers of those headers elsewhere before I retire them.

The enumerator values are the contract with the existing `.lng` files and the configuration file, so they must equal the old numbers exactly. On this page that means `NoPgpPath` is 131, `PgpConfigEmpty` is 133 and `NotSaved` is 134, and `Setting::Language` is item 19, as the page's own comments state. In other callers, `Setting::PgpProgram` must be 1 and `Setting::PublicKeyFile` must be 16, and the label texts must run through the old list starting at 64.

A test should pin these values, check that `kYesNoItems` holds exactly items 6, 7, 9, 14 and 20, and check that the settings label rows produce the same strings as before. On this page, a test should confirm that a language change with a missing `.lng` file is still refused with the same message, and that a successful save still reports that the new language takes effect at the next start.